The maker's web page, e-mail address and the builders for quoted paths, the about-box mail link and the user guide command sit in the same header as the desktop "open" helper. They should live with the program's other pure data helpers, so code and tests can use them without the launching code.

Today the header for TMisc holds two things. One is the static TMisc::Open, which hands a command to the desktop and reports nothing when it fails. The other is a set of plain values and string builders: MakerWebPage, MakerEmail, QuotedPath, AboutMailCommand and GuidePdfCommand. These builders only produce strings, so they can be checked on their own. Keeping them next to Open ties anyone who wants them to the code that launches things. The project already keeps similar helpers in data-only units, so I am moving the declarations into a shell data header.

I could make every caller include the new header directly. Instead, this header includes it, so existing users of TMisc still see the same names and need no edits. The definitions of QuotedPath, AboutMailCommand and GuidePdfCommand have to move out of TMisc's source file and into the new unit, and I still need to check that nothing gets defined twice. A test should pin down a few things: QuotedPath wraps a path in double quotes; AboutMailCommand carries the maker's address, subject and body, quoted; GuidePdfCommand points at the guide beside the program, quoted. None of these should need Open.